The evapotranspiration model ignores lakes and leaves some cells with no values. A cell that holds a lake still evaporates with its land-use albedo and roughness, so open water gets land-surface values. In hydrologic-response-unit mode, cells that are not their unit's master are skipped, so their potential transpiration, interception, evaporation, radiation and cloudiness grids keep no values for the step. Lake cells should evaporate as open water, using the albedo and roughness set in the "[lake_model]" settings. Every cell of a unit should carry its master's potentials, because later models read those grids cell by cell.

Today the model computes potentials in `ComputeRows` and `PenmanMonteithCell`. For the shortwave balance and the Wendling method it always takes `Albedo[i][j]`. Penman-Monteith gets `in.openWater = false` and `Roughness[k][i][j]` for every layer. Nothing in the model knows about lakes. For hydrologic response units, `SelectInputs` looks up `MasterHydrologicResponseUnits` on its own. `PotentialEvapotranspiration` then simply `continue`s past any cell whose master grid value is `NoData`. Those cells are left with whatever their potential grids held before, and downstream models read that as if it were this step's result.

For lakes I add `LakeSwitch`, `LakeInitMethod`, `OpenWaterAlbedo` and `OpenWaterRoughness`, plus pointers to a lake-code grid and a ponding grid. The ponding grid is "ponding_storage", or "ponding_storage_top" when that one is present. A small inline `LakeCell` counts a cell as a lake only when both pointers exist, the lake code is above 0 and the ponding storage is above 0. A dried-out lake therefore falls back to its land parameters, and with no lake model configured nothing changes. The open-water albedo replaces `Albedo` in the shortwave term and in the Wendling call. In Penman-Monteith only the lowest layer becomes open water, and that layer alone takes the open-water roughness, since the water surface is beneath any vegetation layers. Reading these settings and finding the grids belongs in the setup code, which still needs checking.

For hydrologic response units I want cells to inherit values, not to be skipped. I store `UnitGrid` next to `MasterGrid` and build `HruMasters` once at construction, using the shared `FindHruMasterCells`. Then `MasterOf` is a direct lookup and not a scan for each cell. Both grids have to exist before unit mode switches on, so the lookup moves out of `SelectInputs` into `Construct`, where the interception model does the same. `CopiesMaster` is the old skip condition kept under a name. `CopyPotentialsFromMaster` copies every layer from 0 to `LayerCount` of transpiration and interception, plus evaporation, corrected global radiation and cloudiness. A copy works only if the master's values are already current when its dependents are visited, and row order does not promise that. I need to check `FindHruMasterCells`, and how the loop continues after the copy, so that a dependent never takes last step's master values and never has its copy overwritten.

I also add a `GlacierFractionOf` helper. It turns nodata and values that are not above zero into 0 and caps the result at 1, so callers stop repeating that check. I add `LayerPresent` for layers that may have no land-use grid. I add fields for the glacier snow grids, the interception total, the soil storage grids, and the real-transpiration, real-evaporation and snow-evaporation indices. The snow grids are looked up lazily at the first snow-evaporation step, because the snow model may not have created them at construction.

`LinkSoilStorageGrids` and `RealEvapotranspiration` get declarations and a comment saying the soil model computes real evapotranspiration. This keeps the interface complete without a second, competing path. `<utility>` is included for `std::pair`.

Tests should check three things. A lake cell with positive ponding uses the open-water albedo and roughness only in its lowest layer. The same cell with zero ponding behaves like land. Every non-master cell in unit mode ends a step with exactly its master's potentials, radiation and cloudiness for that step, across all layers and whatever the row order of master and dependent. Runs without unit grids or lake grids should give unchanged output.